Type hashes are computed with a fixed, public mixing scheme. Types come from program bytes, so whoever writes a program can build many distinct types that land on the same hash and slow down every map keyed by type. Rendering also scales badly: printing a very wide n-tuple or object queues work for every element before writing anything, even when the output is capped and will stop early. Type hashes should be unpredictable to program authors. Rendering memory should grow with a type's depth, not its width. The text produced must not change.

Today a primitive's hash is `kind_seed`, which is `detail::mix64` of the kind index plus one. A compound's hash folds that seed with its children's hashes, and the array size or member count, through `detail::hash_combine`. None of this has a secret input. Anyone who can write program bytes can therefore search offline for distinct types with equal hashes and feed them in. The intern table's class lookup, and any other map keyed by `measures.hash`, would then degrade into long equality chains. I want every type hash to pass through the keyed SipHasher13 that `basic_types::keyed_hasher()` hands out.

I'll add a small `keyed` helper that takes a list of 64-bit words, writes them into a fresh keyed hasher and finishes it. Primitives hash their kind index. An array hashes kind, inner hash and size. A tuple hashes kind, left hash and right hash. An object hashes kind plus the existing `detail::map_hash(members.size(), sum)`, so member order still doesn't matter. For the n-tuple I'll keep one hasher open across the loop: kind, element count, then each element's hash, and finish it after the loop. That avoids collecting the hashes into a temporary. Putting the kind first in every case keeps a two-element n-tuple distinct from a tuple of the same sides. With that, the compound path no longer needs an initial seed.

Because the key is probably chosen per process, hash values will no longer be stable across runs. Equality within a run still holds, and that is what `place_in_class` relies on when it compares `measures.hash`. Anything that persists a type hash or pins a literal value in a test needs a look.

The second problem is in `render_into`. For an n-tuple or object it pushes a close literal, every element, and a separator between each pair onto `pending`, plus a quoted-name item per object member. A type that is shallow but very wide makes `pending` as large as its width, even if the capped output is full after a few bytes. I'll replace the per-element pushes with a single `Members` item holding the node and the index to write next. When popped, it does one of two things. If the index equals the count, it writes the close text. Otherwise it re-pushes itself with the next index, writes a separator if the index is non-zero, and pushes that element's debug-form type. For objects it also writes the quoted name and `member_separator` straight into `out`. Pending items then track depth only. An empty n-tuple or object writes its close text on the first pop.

Since names are written directly, I'll drop the `Name` tag and add `write_name` overloads. For `std::string` it appends `quote_debug`. For `CappedText` it writes the quotes around `write_debug_escaped`, so a huge name isn't fully quoted into a temporary just to be cut off. The local `for_each_child` helper duplicates child walks that other files are probably replacing with a shared member on the type, so I'll remove it here, after checking that nothing in this file still calls it.

Tests should pin down the following. Structurally equal types hash equal, and tuple versus two-element n-tuple, or arrays that differ only in size, hash differently. Display and debug text of n-tuples and objects is unchanged, including empty ones and member names that need escaping. Capped rendering of a very wide object stops at the cap and still produces the same prefix.